When a file the program relies on is damaged or incomplete, the warning uses two different headings. Some places say "Il file seguente e' incompleto o non valido:" and others say "Il file e' incompleto o danneggiato:". Both mean the same fault, so users see inconsistent wording and translators must keep two entries. This happens across the sheet, the families results, the front file, family parameters, record definitions and rejected sheet values. Every such warning should open with the same heading, "Il file e' incompleto o danneggiato:", followed by the file and line as before.

Today each reader failure in this file calls Attenzione with a literal heading and a detail built by DescrizioneFile. EdizioneScheda_Click, the NonValido branch of EdizioneFamiglie_Click, the front-file check and the family-parameters check all pass "Il file seguente e' incompleto o non valido:". SegnalaValoriRifiutati passes "Il file e' incompleto o danneggiato:". Attenzione translates the heading, appends the detail on a new line when it is not empty, and shows the box titled "ATTENZIONE!". So the same fault is described in two ways, and the wording depends only on which call site happened to trigger it.

The cause is that the heading is a literal copied into each caller rather than something shared. Another module already had its own local FileDanneggiato that built the "danneggiato" wording through ConFile. That is the wording I am standardising on. I will move that helper next to DescrizioneFile so every file can use it. FileDanneggiato(percorso, riga) describes the file and hands off to FileDanneggiatoDescritto. That second function exists for callers that only have a ready-made description, such as an error string from a list reader. Both return text that is already translated. Passing that text back into Attenzione would run Traduci over the filename again, so I am splitting Attenzione. It keeps translating its heading and then calls a new AttenzioneTradotta, which shows an already-translated message with the same title and buttons.

I could simply edit the literal at each call site. But that leaves the wording repeated a dozen times, and it will drift again. One builder gives one string for translators and one place to change it.

SegnalaValoriRifiutati needs the most care. It builds a long body: the file description, up to kMostrati (20) rejected values, "......" when there are more, and a translated note about the red cells. Starting that body from FileDanneggiato puts the heading first, and then AttenzioneTradotta shows it unchanged. The visible order stays heading, file, values, note. For the empty-detail case, FileDanneggiatoDescritto returns only the heading with no trailing newline, which matches what Attenzione did with an empty dettaglio. Line numbers continue to come from DescrizioneFile through riga. The other readers outside this file switch to the same calls: the sheet result, report, print settings, ApriInLettura, selection and list errors, and the Talvor notices. Messages for other faults, such as a missing file or too many families, keep their own headings and stay on Attenzione.

A test should check that each damaged-file path produces a message beginning with the single heading, followed by the description including the line when riga is above zero. It should confirm that an empty description yields the heading alone. For SegnalaValoriRifiutati it should confirm the heading comes before the rejected-value lines and the truncation marker. The old "seguente ... non valido" phrase probably no longer appears anywhere, so the translation table still needs a look to see whether its entry can go.